The quarterly summary window shows a "신고파일" (filing file) button, but it is permanently disabled, so users can't produce the electronic filing file for the national tax service's internet filing. They have to leave the program to prepare it. When the ledger shows both directions, clicking the button should open a filing dialog. The dialog should be prefilled with the current supplier's details from the settings and today's date, and let the user pick the liquor categories. It should then write the quarter's summary records to a file the user chooses, named after the business number. Failures should be reported clearly.

Right now the TSummaryPage constructor builds SaveBtn2 with its hint text and shows it only when filingShown is true. It then disables the button outright, with a TODO waiting for the filing module. Nothing is connected to its clicked signal. The existing summary-window test even asserts that the button is visible but not enabled. The print button, by contrast, is wired through PrtBtn2Click to a dialog opener that takes window() and figures(). The filing button should follow that same shape.

So on the summary page I remove the disabling and connect SaveBtn2 to a new SaveBtn2Click. That handler hands window() and figures() to a filing-dialog opener that lives with the new sht4 page. The summary page stays a thin launcher and the filing logic sits beside the printing pages, as sht3 does for printing. The header comment on SaveBtn2 should say the button is hidden when the ledger shows one direction, because visibility is still gated by filingShown.

The filing dialog has two liquor combo boxes that must behave like the printer combos: they take no typed keys, and after a choice the focus returns to the notebook. The existing filter class is named for printers. Rather than copy it, I rename it to a generic list-only filter and pull out a MakeListOnlyCombo helper that also forces the combo non-editable. SetUpPrinterCombo then calls that helper, so printer behaviour doesn't change and the sht4 page can reuse it.

The dialog itself carries most of the edge cases. The business number must reduce to ten digits, because it names the file as K plus the digits with a dot before the last three. A short number should give a "저장실패" message without opening a file dialog. Cancelling the save dialog writes nothing. A successful save keeps the dialog open and shows no message. A path in a folder that doesn't exist should produce a message that includes the path. The save request should start in WorkFolder(), suggest the computed file name, and filter on the extension. The submitter fields should come from the current supplier's settings keys, and the date field should default to today in yyyy.MM.dd. Enter should move through the identity fields to the date and then to the notebook.

For the file contents, the records are CP949 text ending in CR LF, with the trade name padded to its field width. The period must run from the quarter's first day to its last. The sales-partner count adds the business-number partners to the typed resident-number receivers. The liquor codes are the chosen combo positions, and they are written into both the purchase-side and sales-side records that carry them.

The existing test's expectation flips from disabled to enabled. A new test drives the whole flow:
- type a resident count into CtmEdt and open the dialog;
- check the title, geometry, prefilled values and Enter order;
- try a bad number, a cancel, a good save and an unwritable folder;
- close the dialog, then read the file back.

It should pin the record-type sequence, the number and name fields, the quarter dates, the partner counts including the typed residents, and the liquor codes at the expected columns. That catches field-offset mistakes directly.